The solar flare post still holds a full-size and a half-size picture only to feed the glow, then magnifies the quarter-size glow sum before the grade adds it. The grade should read that sum directly, with bright glow not clipped early, to save memory and a pass.

Today `glow` acquires a quarter-size `quarter` and `summed`. It blurs the source into `quarter`, then sums the layers into `summed` divided by `scale`, so that sums above 1 survive. It then magnifies `summed` by `scale` into the destination, clamped, and releases both targets. In `cSceneSolarFlare::post` this costs a full-size B, which holds A with its spill only to be blurred down to a quarter. It also costs a half-size C, which the grade reads once and discards. I split the summing out as `glow_quarter`. It fills a caller-owned `summed` and releases `quarter` itself. It returns the gain, which is 1, 2 or 4. `glow` becomes that call followed by `magnify` with the gain, so its clamped output should not change.

The grade's glow step reads the sum with `glow_gain`, so the unclamped range carries through into the final add. The caller must release `summed` after grading. The header comment needs to say this. The spill picture can be half size, because the glow blurs it to a quarter anyway. `post` and `post_in_steps` then take only A. `post_in_steps` acquires its own B and C. The test should check that the graded sum over black matches the float glow reference within the same worst and mean bounds as `glow`, for both the flare and the strong parameters.